The data rows the desktop views write for a coding do not always match what `blocklab-cli code` writes for the same coding. The coding view gives every mask a setting of 0 instead of its N x N size, the mask view writes 0 rather than an empty setting for a non-zonal mask, and some rows leave out the quantiser. Rows from the app and the command line should agree exactly, so their data files can be compared or merged.

Today an RdPoint is filled in by hand in four places. The command line's `code_picture` sets the setting to NaN for a mask that is not a top-left N x N. `CodingView::point` falls through to 0.0 for any mask. `MaskView::refresh` uses `row_of` with a `zonal_` that stays 0 for other masks and never copies the quantiser. `StudyModel::zonal_point` hard-codes the Mask method. The same goes for Run's own window figures: `StudyModel::add_run_figures` and the command line each redo `run_rebuild` and copy the window, window_error and log10_notice fields. The zonal-N search loop also appears three times. These copies have drifted apart, and that drift is the bug.

I'll put one builder for the point, one helper for the run figures and one zonal-N lookup in core, and have the model, both views and the command line call them. I won't patch each view's setting logic on its own, because that is how they drifted in the first place. `zonal_point` will now take its method from the coding rather than hard-coding Mask, so I still need to check that a default Coding's method is Mask. Tests should pin down a few rows against the command line: a zonal mask gives N, an arbitrary mask gives NaN or an empty field, a JPEG-table coding gives the quality, and a step quantiser gives the step. A mask coding should also carry its run figures.